The shared test helper for the executor operator tests has a misleading name. Its fake child operator is called a "rows" source, and its draining function is just "drain". But the helper replays batches of rows as chunks, with optional selection vectors, and the draining function flattens an operator's chunked output back into plain rows. When reading a test, it is easy to misjudge what a source emits or what a drain returns. I want names that say what the helper does, and every operator test, including the mutation tests, moved onto them. No test expectation should change.

The mutation tests build small operator trees. A fake child is made through the `source(...)` helper, which takes column types and a list of batches. Each batch is a set of rows plus an optional selection vector, like `std::vector<uint16_t>{1}` or an empty one. The operator under test is pulled to exhaustion with `drain(op)`, which returns `Rows` that the assertions compare cell by cell. The helper lives in a header the tests include as `rows_source.h`, and the fake operator class in it is `RowsSource`. Sibling suites (distinct, union/unwind, sort) use the same header. Some of them also pass a `sizes` vector to `drain` to check how the output was chunked.

The names hide the data flow. The source hands out chunks, each possibly with a selection, not loose rows. That matters in tests like `DeleteNodeCountsPerChunkAndDetachRemovesEdges`, where the count is per chunk and an empty selection yields a zero row. `drain` is also too generic a name. It flattens chunks into rows, and the name does not say so, which will get in the way if a chunk-level drain is ever wanted beside it. So I am renaming the header to `chunk_source.h`, the class to `ChunkSource`, and the flattening function to `drain_rows`. `source(...)`, `column_of`, `Batch`, `Rows`, and the optional sizes out-parameter keep their names and behaviour.

I could have kept the old names and added a comment, or added aliases so old call sites keep compiling. A comment does not help at the call sites, where the confusion happens. Aliases would leave two spellings for the same thing across the suites. A straight rename is mechanical and leaves one vocabulary. For this file, it means swapping the include and replacing every `drain(` with `drain_rows(`. The `source(...)` calls stay as they are. This file never names the fake class directly, unlike the sort test, which builds two of them with `std::make_unique` to feed the `Two` operator.

A few spots need care during the rename. `CreateNodeWithoutInputRunsOncePerStream` calls `create.reset()` and then drains again, so both drains must be renamed. `CreationsAreStampedWithTheQueryTransactionAndEpoch` drains twice, once for the node creation and once for the edge. Several assertions wrap the call inside `EXPECT_EQ(..., (Rows{...}))`, and there the parentheses have to stay balanced. `WritesFollowTheTransactionsView` sits much further down the file, and I must not miss it. Any remaining `drain(` in this file would fail to compile if the old name is gone, so the compiler will catch omissions. I also need to check that nothing in the file declares a local `drain` that the rename would shadow or clash with.

Outside this file, every test that includes the old header must move over in the same change. That includes the distinct, union/unwind and sort suites. The sort suite also refers to `RowsSource` by name, so it needs the class rename too. The header file itself has to be renamed, with its contents updated. The test build listing probably names the header, so that still needs a look. I will also grep the whole test tree for `rows_source.h`, `RowsSource`, and bare `drain(` to confirm nothing else uses them.

No test gains or loses an assertion. The guarantee that matters is that every existing expectation stays byte-for-byte the same, which pins down that the rename changes no behaviour. That covers the row contents, the per-chunk sizes in the distinct, unwind and sort tests, and the store-side checks on node and edge visibility, labels and properties. If the whole operator test suite builds and passes unchanged, the helper still replays batches and flattens output exactly as before.